After a song plays in full screen and the screen then returns to a window, the windowed frame still shows lyrics that were drawn at full size, even after the lyrics are reset. The windowed frame should begin clean, from its background fill alone, and that fill should update at once when the background colour setting changes.

The windowed frame probably starts each tick from a fill it keeps and reuses rather than repainting from scratch. That saves work in a window, but full-screen drawing lands in the same buffer. So when full screen is switched off, the old full-size lyric pixels survive, and nothing in the windowed path clears them. I think the fill also does not notice when Background or BackGroundVideoColor changes. I would rather renew the fill only when its inputs change, meaning the full-screen flag, the background source and the colour, than repaint it every tick. That keeps the cheap reuse the windowed path is built on.

The test in the frame-pixel suite should do this. It fills two lyric lines, goes full screen and runs to 1200 ms. It then asserts that the lower band (0, 700, 1920×380) holds more than 1000 non-key pixels, so the leftovers are real. Next it leaves full screen, resets the lyrics, ticks once, and expects no non-key pixel anywhere. Finally it sets Background 2 with colour 0x0000FF, ticks, and expects all 1920×1080 pixels to be qRgb(255, 0, 0). That pins down both the clearing and the colour renewal.